A value typed into an input cell but not yet confirmed is lost, or left out, when the user clicks Help, Figures, Tables or Curves, ticks a check box, or presses Ctrl+O. The same happens once focus has left the grid. Each of these actions should first take the typed value as Enter would, so that nothing typed is lost.

Today only saveInputs uses commitTypedText, and that function only acts while a QLineEdit editor is still open on the current index. It compares the editor text with dataGrid_->cellText for that same column. It then commits into session_.state().currentInputRow, which need not be the row the cursor is on. When focus leaves the grid, the editor has already handed its text to the cell, so the function finds no editor and does nothing. The toolbar buttons, the check boxes and openInputs never call it, so the view, box or file dialog that follows works from stale inputs.

I will make commitTypedText read the editor's text when an editor is open, and otherwise the cell's text in column 1. I compare that text with session_.inputGridCells rather than the grid. I skip invalid indexes and row 0, set currentInputRow to the current row, and commit there without moving on. I call it first in every action handler except Exit's. Tests should cover: typing then clicking Figures shows the value; typing, moving focus off the grid, then Ctrl+S saves it; and a cell left unchanged does not trigger a commit.